Today the payment order screen can only print the payee that is stored on the institution's row. When the money goes to someone else, such as a traveller, we need to print that person's name, ID number and bank account on this one document. The institution's saved payee must stay unchanged. While the screen is showing such a payee, those fields should not be editable.

Right now belgeHazirla builds an OdemeEmriSecenekleri from the screen's document kind, variant, today and four dates, then calls OdemeEmriBelgesiHazirla. That function reads the payee into a const OdemeEmriKurumu from the bordro store. So the "İlgilinin" block always shows NAdiSoyAdi, NTcVerKimNo and NBankaHesNo from the institution row. No caller can print a traveller instead.

I'll add an optional payee to the options. When it is set, the builder overwrites those three fields on a non-const copy of the row it read. The stored row is never written. On the screen, setIlgili keeps the payee and fills the matching boxes that alanKutusu finds. It skips any box it doesn't find. Each filled box becomes read-only, so alanKaydet is not supposed to save a traveller into the institution row. I still need to check that alanKaydet can't fire on a read-only box anyway. I chose this over writing the boxes through to the row and restoring them afterwards, because that approach would touch shared data. Tests should check two things: a document built with a payee prints the traveller while the institution row stays unchanged, and a document built without one still prints the row's payee.